The four functions that show a field's unit, for internal roughness, internal diameter, length and elevation change, are nearly the same code copied four times. Each one checks the calculation and mode. In edit mode it fills the field's unit combo box. In results mode it writes the unit symbol into the field's results caption. Diameter and length add one twist: on the kind whose answer is that field, the combo box is filled in results mode only. The four copies should be folded into one shared piece of logic, with behaviour left exactly as it is, so that a later fix cannot land in one copy and miss the others.

Each of PopulateFormInternalRoughnessUnit, PopulateFormInternalDiameterUnit, PopulateFormLengthUnit and PopulateFormElevationChangeUnit runs the same steps. It fetches CalculationOf(Kind) and returns if that is null or IsMode(Mode) fails. In CalculationModeEdit it calls that field's PopulateFormComboBox…Unit(Kind). Otherwise it sets the "Label%1Results…Units" label to GetUnitSymbol of the field's stored unit. Diameter and length differ in one way. When Kind is CalculationFindDiameter or CalculationFindLength, the field is the answer and has no input. For that kind they call the combo-box populator only in results mode, and do nothing in edit mode. Roughness and elevation never take that path.

Only four things vary: whether the field is the answer, which member populates the combo box, the caption name, and the unit value. I'll put one helper in an anonymous namespace. It takes the form, Kind, Mode, a ResultBox flag, a pointer to a TFormMain member function for the combo box, the caption string and the TUnit. Roughness and elevation pass false. Diameter and length pass the Kind comparison. I prefer a member-function pointer to a lambda or std::function here because every populator already has the same signature, void(TEnumCalculations), and the call site stays a single line. A free helper also keeps the class declaration as it is.

Each wrapper still needs the calculation to read the unit value, so it does `if (const TCalculation* calculation = CalculationOf(Kind))` before calling the helper. The helper then checks CalculationOf(Kind) a second time, along with IsMode. That repeats the lookup, but it costs little and keeps the helper correct when it is called on its own. The unit value is read before the mode is checked. That only reads a field, so behaviour does not change.

Edge cases follow the old branches exactly. With ResultBox true in edit mode, nothing happens: no label is written and no combo box is filled. In results mode the combo box is filled. With ResultBox false, edit mode fills the combo box and any other valid mode writes the caption. Before, the else branch ran for any mode other than edit once IsMode passed, and the helper keeps that rule. Label(Form, Kind, Caption) and SetText must accept a TFormMain reference the way they accepted *this. They are probably free helpers in the same file, but I need to check that they are visible above the new namespace. The populators must also be callable from the helper, so I need to check they are not private, or make them reachable.

The same tidying is happening in the panel-building code, where scroll-box and padding setup moves into NewScrollBox and NewPadding. That work is separate, so nothing else in this file depends on it. Other per-field unit functions, such as the pressure-loss unit just before this section, may follow the same pattern and could move onto this helper later. I'll leave them alone for now unless they match exactly.

A test should cover every kind in both modes. For each of the four fields, check that edit mode fills the combo box on ordinary kinds and that results mode shows the right unit symbol in the results caption. For CalculationFindDiameter and CalculationFindLength, the matching field must fill its combo box in results mode and must leave it untouched in edit mode. An invalid mode, or a kind with no calculation, must change nothing.